The resource loader thread tests repeat the same setup over and over. Most tests write the definitions and then read them. Many then close the load gate, activate the manager, request a group and wait for the first load to block. Several also start an async opener and check afterwards that it finished. The gate helper for building test resources lives only in this file, while other resource tests build the same text by hand. I want this boilerplate folded into the shared test fixture so each test reads as its scenario only, with unchanged behaviour and the same bounded waits.

Right now every test in the loader thread suite starts with a declare call followed by manager->loadDefinitions(). The tests that exercise a load in flight then do LoadGate::instance().reset(false), setActive(), loadGroup(group) and assert on waitForWaiting(1). That is four or five lines of identical ritual in front of the one or two lines each test is actually about. The file also has a local gates(prefix, count) helper that emits numbered TestGate elements. The manager test builds the same string by hand for its slow group.

The fix belongs in the shared ResourceTest fixture. I'll add a define method that declares and loads the definitions together. I'll also add holdLoadOf(sections, group), which defines, closes the gate, activates, requests the group and returns whether the first load reached the gate. It returns bool instead of asserting inside, so each test can still write ASSERT_TRUE at the call site and stop there. gates moves next to element and sections in the fixture's namespace so both test files can use it.

The async opener is the other repeated piece. Each test spawns std::async to call openAll and then runs the blocking operation: destroy, removeGroup with unload, or getLoadedResource. Afterwards it asserts the future is ready within ten seconds. I'll wrap that in a small local struct whose member future starts the opener on construction. Its destructor checks wait_for(10 seconds) against ready.

Two details need care. A destructor can't use ASSERT, so the check becomes EXPECT_EQ. That is fine because it runs at scope end and nothing follows it. The std::async future would block in its own destructor anyway, but the explicit bounded wait keeps a hang reported as a failure instead of a silent stall. The harder part is ordering. In RemovalWaitsForTheLoadItUndoes, the checks on findResource, loading->isLoaded() and waitUntilDone must run after the opener has finished. So that test puts the opener and removeGroup("a", true) in their own block, and the destructor runs before the expectations.

In DestroyDuringASlowLoadJoinsTheLoader, the opener's destructor runs after the returnedCount/enteredCount expectation, just as the old check did. That is the same position as the old trailing assert, so nothing changes. Tests that don't fit the pattern stay explicit. ResourceUnloadedBehindTheCursorIsLoadedAgain only switches to define and keeps its own gate handling, and so does the progress test in the manager file.

The fixture is changing in other ways too. Working-directory handling moves into a WorkingFolder member, and eventually comes from a shared header. I need to check that dir.write still behaves the same for declare and that settingsFile paths still resolve. No new test is needed, since this is a behaviour-preserving refactor. The check is that every existing loader and manager test still passes unchanged. That includes the 200-round tight loop and the ones that assert enteredCount is 1 after getLoadedResource, which confirms the loader did the single load.